The alarm event list in the alarm settings window can only be worked with the mouse. Keyboard users need standard keys: Insert to add an event, Delete to delete the selected one, Enter or Return to edit it, Home and End to jump to the first and last event, and Down to select the first event when nothing is selected yet.

Right now the table in AlarmSettingsWindow has NoEditTriggers set and tab key navigation off. It only handles its default keys, so Insert, Delete and Return do nothing useful. I want to intercept key presses on m_table rather than subclass QTableWidget. An event filter installed on the table and handled by the dialog reaches runEditor and deleteEvent directly. I'll only act when there are no modifiers, or just the keypad modifier, so shortcuts like Ctrl+Home still go to the table. Return and Enter edit only when selectedRow() finds a selection, and they are consumed either way so they don't fall through to the dialog's default button. Home and End select by calling setCurrentCell and selectRow, with a bounds check against rowCount for an empty table. Down is taken only when nothing is selected; otherwise the table's own navigation runs.

The test focuses the table and presses Down, End and Home, checking the selected row each time. It also checks that Return opens the editor on the first event (hour 7) and that Insert adds a third event. Last, it checks that Delete brings up the "Delete this alarm event?" confirmation.